The curve-fitting benchmark keeps its synthetic ring-width data set in a function-local static that lives for the whole process and is shared by every benchmark that uses it. I want each benchmark run to build and own its own copy of the data before timing starts, so no hidden process-wide state is carried between benchmarks. The series must stay exactly the same fixed, reproducible sequence as now, and the timed loop must still measure only the fitting.

Right now DataSet() returns a const reference to a static vector of vectors. An immediately invoked lambda fills it on first use: a linear congruential generator seeded with 12345u drives a negative exponential trend, plus a constant, times noise. FitAll binds that reference before its timing loop, so generation never lands inside the timed region. The cost is that the data lives for the whole process and is shared by every benchmark. One benchmark's run then depends on state another one created, and the memory sits there until exit. I would rather each benchmark be self-contained.

My plan is to turn DataSet() into a plain function that returns the vector by value. The generator state stays a local that starts at 12345u on every call, so each call yields exactly the same numbers, and every benchmark still fits identical data. In FitAll I copy the result into a local const vector before the loop and add a comment saying it is built ahead of the timing. Keeping the static and just copying from it would still leave the process-wide object around, so that isn't what I want.

The benchmark framework probably calls a benchmark function more than once, for iteration estimation or repetitions. If so, the data is regenerated each time, but only outside the timed loop, so the measured work doesn't change. I need to check whether any other caller of DataSet() relies on it returning a reference. A useful check is that the `kept` count FitAll reports comes out the same as before for each code, which confirms the series themselves are unchanged.